Several source files don't match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines, and switch cases aren't indented. Bring the code in line with the configured formatter so that running it produces no changes and reviews aren't cluttered by whitespace noise.

In this file, beginReport builds its header line in a single chained call. The concatenation wraps with the + at the start of the continuation line. In totals, the "Ag. Shrs:" chain sits on one line that runs past the column limit, while its neighbours fit. The other touched files have the same drift: switch cases flush with the switch keyword, member initializers split one per line with leading commas, and long calls left unwrapped. Together these suggest the code was written by hand and never run through the formatter.

I want to apply the formatter's output exactly rather than hand-tune each spot, so a later formatter run stays a no-op. That means the stream chain breaks after m_out, the operator trails the line, and each chained call goes on its own line when the chain doesn't fit. Behaviour must not change. The emitted text, including the literal spacing between the stamp parts and " Shares", stays byte-identical. Existing report output tests should pass unchanged, and a format check with no diff is the real test.